The Qt sources are formatted unevenly. Some lines run past the project's line-length limit, while others are broken by hand in places where they would fit on one line. Chained ternaries and string continuations are indented in several different ways. Every real edit therefore brings unrelated whitespace churn with it, and reviews get noisier than they should be.

I want the queue window, preview window, main form and platform code to follow one consistent layout, the one the project's formatter produces. Nothing should behave differently.

Right now the wrapping in these files depends on who wrote each line. In the queue window, the signature of `addButton` overflows the limit. The header labels passed to `setHorizontalHeaderLabels` are split across two lines although they fit on one. The time column in `fillRow` is a nested ternary crammed onto a single long line. The preview window, the main form and `QtPlatform::askChoice` have the same mix of overlong lines, needless breaks, and continuation strings indented deeper than the `tr(` they belong to. The cause is probably that the formatter was never run over these files, or was run with different settings.

I will run the formatter across the affected sources instead of fixing lines by hand. That way the result is reproducible and later edits do not reopen the question. Doing it all at once also keeps pure layout churn out of later functional changes. The chained ternary in `fillRow` will come out with its conditions aligned under one another. That is easier to read, and it cannot change meaning because the conditional operator groups to the right whatever the whitespace.

The points to check are those where a reflow could in theory change behaviour. Adjacent string literals inside `tr(...)` must stay one concatenated literal, so the translation source text is unchanged. The lambdas in the `QueueServices` initializer must keep their order. The long `.arg(...)` chains must still bind to the same call. A build plus the existing tests should show nothing has moved. A formatter check in dry-run mode should then report no further differences on these files, and that check is what keeps them consistent from here on.